The screenshot program for the manual has two gaps. It runs the real main window, so whatever the windows remember ends up in the settings of the person who runs it. That pollutes their own setup, and their old settings can change how the pictures look. The program should keep that state with the pictures in the output folder. The manual also needs two new pictures: the 件名 box on the tool bar with a sample title typed in, and the numeric keypad standing beside the design-conditions window. All later pictures must stay exactly as they are now.

Right now main builds `Shots` on the output folder and then creates `MainWindow` with scripted dialogs and file names. Nothing tells the UI where its settings live, so it probably reads and writes the user's ordinary settings store. I'll call `stelvar::ui::UseSettingsFile` with `stelvar.ini` inside the shots folder, before any window is constructed, so that even the first read comes from that file. I prefer this to clearing or restoring the user's settings afterwards, because it never touches them at all. It still needs a look that every window really goes through that settings layer.

For the title picture I fill `window.TitleBox()` with a sample 件名. `setText` does not emit `textEdited`, so I emit it myself, so that whatever listens for a person's typing reacts as if they had typed it. Then I give it a short `Settle` and take a full-screen shot. Afterwards I clear the box and emit `textEdited` with an empty string again, so the title does not leak into later pictures or reports. The guard on a null `TitleBox()` keeps the run going if the tool bar has no such box.

The keypad was only ever shot on its own, which says nothing about where it stands. Its placement now beside the design-conditions window is what the new first-day test checks with real clicks: inside the screen, clear of that window and of the ground diagram. So I show the design-conditions window first, open the keypad for `Edit15` (γs), and add a screen shot next to the existing keypad picture. After that the keypad is cancelled and synced as before, so the following pictures should not change. The pictures themselves still need a check by eye. The placement rule is pinned by that test, not by this program.